When a schedule export fails partway and throws, no report is written, so nothing records what the run did before it stopped. A run that ends in an error should still leave its report, marked as interrupted, while the user still sees the original error.

Today `Exportacion::BImportarClick` sets `m_salida` and then builds the document. The report is written only through `EscribirInforme`, on the paths that reach it explicitly. An exception thrown mid-run, for example when a DBF like DIASHORAST.DBF is missing, leaves the function before any report exists. I want a scope guard local to `BImportarClick`. Its destructor calls `EscribirInforme("interrumpido por un error")` and swallows anything that call throws, because throwing from a destructor during unwinding would terminate the program and hide the real error. Wrapping the whole body in try/catch and rethrowing would also work, but that means more nesting around the existing early returns.

The guard also fires on normal exits. So `EscribirInforme` needs a per-run flag, `m_informeEscrito`. It is reset in `BImportarClick` right after `m_salida` is set, and the first write wins, so the guard does nothing after a successful report. The header gets the member and a comment. A test should remove the DBF, expect the `Error`, and check four things: the report exists, it carries "Zendral: Exportación del horario" and "Resultado: interrumpido por un error", and SolucioHorari.xml is never produced.